Today a model can be recorded as finished before all of its data pages are actually on the disk. The summary dataset's directory entry is what marks a create or build as done, so a crash at the wrong moment can leave a model that looks finished but has missing data. The summary should be marked only after every data page is durably written, and a failed write or force should stop with 299.

At the moment, closing the summary dataset (key 10, currently a private constant in this file) writes the header page and its marks the same way as any other dataset. Nothing makes sure that the earlier data pages, whether held in memory or sitting unsynced in the data file, have reached the disk. The directory entry is the commit point for "this model finished", so it has to come after the data is durable. I am adding a routine that flushes the held pages and then calls `io::unitSync` on the data file slot. It does this only when the slot is unsynced, has a unit number of zero or more, and that unit is open. Any other state has nothing to force. If the sync fails, I record stop cause `kTransferFailedCode` with the routine name and the file name, then call `processStop`. After a successful force I clear `unsynced`.

The summary key moves into the header so the close routine can share it. DSCLOS calls the force for the summary class, except for the results, beam-load and scan kinds. I am putting the call in the close itself and not forcing on every page write, because the summary close is the single point that matters and syncing per page would be costly. Someone still needs to check that page writes set `unsynced`. Tests should pin three things: the force happens before the summary marks, no force happens when the slot is already synced, and a failing sync stops with 299.